The simulated meter gives no signal when one of its settings actually changes. That covers CT and VT ratio, unit address, M-Bus primary address and ID, baud code, demand period, tariff, clock, webserver, and the freeze and reset date settings. Code that holds the meter, such as a front end or anything that persists settings, cannot learn that a value moved without polling or wrapping every write path. I want a single way to register interest and be told after any setting the meter accepts, whichever caller wrote it. Rejected writes should stay silent.

Today every SimMeter setter has the same shape. Some run a check first. Then each calls Update(), and most log the change through LogSettingChange before storing the new value. Each one ends by returning SetResult::Taken. Nothing outside the meter is told. An owner that wants to react to a change, for example to save the configuration or refresh a display, has to hook each caller that might write a setting. That is fragile, because settings can probably arrive from several protocol paths and not only one.

The meter itself is the one place every accepted write passes through, so the notification belongs there. I'll give the meter an optional std::function<void()> member, set through a public SetChangeHook that moves the function in. I'll also add a private helper, Changed(), that calls the hook if one is set and then returns SetResult::Taken. Each setter's final return of Taken becomes a return of Changed(). The firing point and the success result then stay tied together, and the edit in each setter is a one-line change. The other route would be to fire the hook at each call site outside the meter. That repeats the problem I'm trying to remove.

The early-return paths stay as they are. SetMBusId, for instance, returns early when CheckMBusId gives anything other than Taken, and the other setters with checks probably work the same way. Those paths return before reaching Changed(), so rejected writes never fire the hook. SetFreezeSetting and SetResetSetting have no check and no event log, but they still return through Changed(), so they notify too. SetClock does its certified-log work first and then returns through Changed(). The hook therefore runs after the new state and its logs are in place. The hook fires on every taken write, even when the new value equals the old one. The header comment should describe it as "after every setting the meter took", not "when a value differs". If no hook is set, behaviour is the same as before apart from one null check.

The header needs <utility> for std::move, the new member, the public setter, and the private Changed() declaration. Changed() itself goes alongside LogEvent and LogSettingChange in the implementation file. Something should probably also call SetChangeHook, but that wiring is the owner's decision and still needs a look.

A test should register a counting hook and do a few things. It should call each setter with a valid value and confirm the count rises by exactly one each time. It should call setters with values their checks reject, such as an invalid M-Bus ID, and confirm the count stays the same and the non-Taken result comes back. It should check that the stored value is already visible from inside the hook. It should also confirm that a meter with no hook still returns Taken.